A single-channel notch filter is slow on long blocks. Each sample goes through every section with its history read from memory and written back each time. Mono blocks should run much faster and still give bit-identical output to per-sample processing, with state carried correctly across calls.

Today Notch only offers process_sample. The caller loops over rows and calls it once per row. Each call walks the kNotchSections sections, and each section's x1/x2/y1/y2 history is stored in the history arrays, so every sample loads and stores all of that history. For N == 1 this per-sample memory traffic, plus the dependency chain through the sections, is what bounds throughput. The shared vantelis::process_block for a BiquadCascade already keeps all state in registers and runs the same arithmetic as process_sample. So I would rather copy the coefficients and the per-section state into a cascade, run it, and copy the state back than write a separate loop inside Notch. The cascade's shared-signal view of state holds only because the notch sections are always run in series, and I want to say that in a comment.

I constrain it with requires(N == 1) so multi-channel banks keep the per-sample path. Input and output may alias, because the caller gathers non-contiguous input into the output buffer first. A zero-length block must leave history unchanged. Tests should check bit-exact output against process_sample. They should also split a signal across several calls, including very short blocks, and check that the history afterwards matches the per-sample run.